Several end-to-end CLI test fixtures that trash files each repeat the same setup: a sandbox, a private data folder, and XDG_DATA_HOME pointed at it, then unset on teardown. This duplication should be folded into one shared place so every such test gets its own trash consistently.

Right now DeletionRunsCliTest derives from ::testing::Test and owns a CliSandbox plus a DataHome path. In SetUp it creates Sandbox.Folder() / "data", sets XDG_DATA_HOME to it, and TearDown unsets the variable. MarkCommandTest and DeletionEndToEndTest do the same thing almost word for word, and DeletionEndToEndTest also has a TrashFiles helper built on DataHome. Any fix to how the trash is isolated would have to be repeated three times.

I'll pull this into a common base fixture, OwnTrashTest, that holds Sandbox and DataHome and does the environment setup and teardown. DeletionRunsCliTest then only has to change its base and include header and drop its own SetUp, TearDown, Sandbox and DataHome. It keeps Make and LockFile, and LockFile still uses Sandbox through the base. Fixtures with their own SetUp, such as MarkCommandTest, have to call OwnTrashTest::SetUp() first so DataHome exists before they add their own folders. TrashFiles probably belongs in the base, since the end-to-end tests still need it. The existing tests should pass unchanged, which shows the trash stays redirected.